The lesson list's tooltip breaks long lesson names badly. Qt wraps rich-text tooltips at a narrow width of its own, and asking it not to wrap has no effect, so a long Kurdish lesson name is split over several short lines even when the screen has room for it on one. A name should show on a single line as far as the screen under the pointer is wide, and break between words only beyond that. Names are data, so any markup in them must still show as literal text. The list should also use the same font families as the rest of the window, so Arabic script looks the same everywhere.

Today showTip takes the part of m_hint before the first '|' and passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap before handing it to QToolTip::showText. The escaping works: markup in a name stays text. The no-wrap request does nothing, though, at least on Qt 6.4, and the tooltip label wraps rich text at its own narrow width. Names that would fit on the screen end up as a tall stack of short lines. The list's constructor also builds its own QFont("Segoe UI") at pixel size 12. That gives only one family, so the system falls back on its own choice for Arabic script. Every other text in the window uses segoeUi from ui/fonts.h.

The fix is to decide the line breaks myself. A QTextLayout in the tooltip font, with WrapAtWordBoundaryOrAnywhere and each line set to a maximum width, gives the breaks Qt would choose. I then HTML-escape each line, join the lines with <br>, and wrap the result in a paragraph styled white-space:pre so the label cannot break any line further. Escaping each piece keeps names as data. Newlines in the name become QChar::LineSeparator so the layout treats them as forced breaks. The maximum width is the available width of the screen under m_lastPointer, falling back to the widget's own screen. From that I take off an allowance for the label's frame from PM_ToolTipLabelFrameWidth, plus a margin, so the whole tip still fits on the screen. The width is a guess at the label's chrome, not something exact. The test has to allow for that.

For the font, I call setFont(segoeUi(12)). The floor-list probe that builds the same kind of list should make the same call, so it draws what the program draws.

The test needs to pin down several things. A Kurdish name about half a screen wide shows in a tip shorter than two line spacings and at least as wide as the plain text's advance. A name full of <b>, &amp; and <i> shows those characters literally. A name of the same phrase repeated forty times stays no wider than the screen's available width, takes at least two lines, and is wider than three quarters of the screen, which shows it breaks at the screen edge and not at some narrow default.

Because pre text and line joins can change whitespace, I compare the shown plain text with the name after removing all whitespace from both. The existing palette test should also check that the list's font families match segoeUi(12).families().